The Chart window lists the dignities and other details for a chart, but it does not draw the chart wheel. The user also cannot print the chart or save it. The window should show the wheel beside the details and keep it current whenever the chart or the house system changes. It should also offer Print and Export PDF. Both should produce a report that holds the birth data, its time zone, the chart details and the written reading. Users want a printable chart they can keep or hand out.

Right now createChartWindow only builds a ChartWindow on the settings store, marks it delete-on-close and returns it. ChartWindow already has a splitter with a place for a wheel through setWheel. It also emits detailsChanged each time it computes a chart. Nobody fills that place, so the splitter holds only the details pane. I will create a WheelView with dialogs_, install it with setWheel, and connect detailsChanged to a lambda. The lambda passes the details on to setChart and sets the file base name from state_.birth.Name, so saving the wheel image offers the person's name. Because the wheel is parented by the window, it goes away when the window closes.

The report needs things the ChartWindow does not own: the birth record, the zone chosen in entryForm_, and the reading document. So the window only signals printRequested and exportPdfRequested, and MainWindow builds the report content. I will add a chartReportContent helper that reads the zone name through ZoneName and converts it with an explicit length. It takes the details only when chartWindow_ has them and uses empty ChartDetails otherwise. printChart and exportChartPdf each return early if there is no chart window or no details, because they are public slots that could still be called before a chart is ready. Then they hand off to PrintChartReport or ExportChartReportPdf with chartWindow_ as parent and dialogs_ for prompts.

Tests should check that the splitter now holds two widgets with a WheelView second, and that the Tab order passes through wheelView, cmdPrint and cmdExportPdf. They should also check that a remembered window size survives the wider layout.